The command-code test creates the main window on the heap and deletes it by hand on its last line. When any check before that line fails, the test returns early, so the window is never deleted. It stays shown and keeps living into later tests, where it can disturb their results or make a single failure hard to read. The window should be cleaned up however the test ends. While touching the file, the paired `mark`/`frames`/`hold` declarations at the top of several tests should also be written more compactly.

In `commandCodes` the test builds `auto* main = new frmMain(*w.s)`, shows it, drives a table of command codes, spies on `closeRequested`, triggers `mnuReadAllParameters`, and only then runs `delete main`. Every QVERIFY, QVERIFY2 and QTRY_COMPARE in between returns from the function when it fails. So the one path that frees the window is the path where nothing went wrong. On any failure a shown main window leaks into the rest of the run, and later tests may see its effects.

The simplest fix is to let scope own the window: `frmMain main(*w.s)` on the stack, with `main.` replacing `main->` throughout. The window is then destroyed on every exit path. A `std::unique_ptr` would do the same job, but the window has no parent and lives exactly as long as the function, so a plain local is the clearer choice and needs no extra include. The `QSignalSpy` needs a pointer, so it takes `&main`. The lambdas in `table` capture by reference and call `main.isMinimized()`. That works because `table` is declared after `main` and is destroyed before it. The spy is also declared later, so it goes first as well.

One thing I need to check in `frmMain` before relying on a stack object: whether it sets `WA_DeleteOnClose` or deletes itself after `closeRequested`. The "-9" code asks for the ordered shut-down. If that path really closes and frees the window, a stack instance would be destroyed twice. The test only checks that the signal fires once and that the item reads "-9", and the code after it still uses the window's menu. So the window probably survives the request, but I want to confirm that in the class rather than assume it.

The `const int` pairs are a separate tidy-up. In `refusedWritesAreReported` and `identIsReadAfterWrite`, `mark` and `frames` each take a line. In the polling test it is `mark` and `hold`, and in `commandCodes` it is `hold` and `mark`. Folding each pair into one declaration keeps the same order of evaluation, because comma-separated declarators are initialised left to right. So `w.logMark()` is still sampled before `requestFrames()` or the `bExtendPolling` read, and the reverse holds in `commandCodes`, exactly as now. For `commandCodes` that order matters, because `hold` has to be taken before any command runs so that `holdInside == hold + 1` stays meaningful. Nothing else in these tests changes behaviour.

The last line, which resets `w.s->commands->Servicelog` to `nullptr`, stays as it is. Only the manual `delete` goes away, since the destructor now handles that. No other file should need to change for this. `frmMain`'s interface (`enableMenu`, `menu`, `busyWindow`, `isMinimized`) is used the same way and only reached through `.` instead of `->`.

For verification, the test should still pass as before: the minimise and restore codes, the service-log hold check, the close signal count, and the read-all menu covering channels 1 through `MaxChannel`. To be sure the leak is gone, I can force an early failure temporarily, for example by inverting one table check, and confirm that no stray main window stays visible for the tests that follow. Then I revert that change.